In an ISDN listen mode (the wait modes, including the 2K variant), the exchange only calls during a remote-maintenance session. If a maintenance job is started outside such a session, Connect just returns 0. It should end at once with a message that says a session is needed, rather than give no reason. This matters so that users understand why nothing happened.

Today, in CHauptmenue::Connect, when g_LinkUp is 0 and the mode is a listen mode, having no g_CtiConn or no CapiAllowed makes it return 0 with nothing more. The job gets no refusal and no message, so the user does not learn why nothing happens. Other failures on this path already go through RefuseIsdnJob, for example the CAPI load failure with message 51. So the clean fix is to use RefuseIsdnJob here as well, with a new message number, MSG_JOB_NEEDS_SESSION (722). It sits next to the other 72x job messages, and the message text itself still needs to be added wherever those numbers are resolved.

The test has to cover both CTI_MODE_CAPI_WAIT and CTI_MODE_CAPI_WAIT_2K, with CapiAllowed cleared and a JOB_ANL_VERSION job. It should check that the job finishes and that Run() reports JOB_RUN_REFUSED. The status must show the new message and the close button must show message 30. g_LinkUp must stay 0 and the CAPI layer must see no listen, so no CAPI load is tried. The window must then close cleanly.